The login-page tests no longer match how the app behaves. When the user taps "逛一逛" to browse as a guest, the look-around page now loads the storefront at once, starting with the advertisement list. After a normal login, the main container's tabs also fetch their lists as soon as they open. The tests still expect guest entry to send no requests, and they give the tab loads no replies. They should stub these loads with empty successes and check that the guest's first request goes out with an emptied token.

Right now the fixture's setup scripts replies only for the server-time, login and push-device calls. The guest-entry test asserts `transport->requestCount()` is 0 after tapping "逛一逛". That held while `SeeViewController` sent nothing on open, but it now fetches the storefront, and the first request should be the one ending in "Artivities/GainAdvertisementList". The main container's tab pages likewise load lists on open. Requests with no scripted reply probably leave those flows unsettled. I could script each list endpoint one by one. Setting a default reply of ResultCode 1000 with an empty Data array is simpler and covers every such load without tying the tests to which lists each tab asks for. I put that default in the fixture setup. I also set it again in the guest test right after opening the login page, so the look-around page's storefront loads get empty lists there as well.

The count assertion needs a better replacement, not just deletion. The point of the guest test is that guest entry clears the session token. So I assert the request list is non-empty, the first request's path ends with the advertisement-list endpoint, and its "token" field is the empty string. The existing checks that USER, ISLOGIN and PASSWORD survive stay as they are. The profit-view test that pushes `MyShop_1_ViewController` hits the same tab-loading behaviour, so it needs the same default reply.